The dialog tests carry their own fake host for GetFrame and ReleaseFrame, which duplicates the glue tests' recording host. The glue host also hands out a single random frame no matter which index is asked for. I want one shared test host whose delivered frames depend on the index, so that both suites use it and can tell frames apart.

Today FakeHost fills `source` with random pixels once, in its constructor, and GetFrame returns that same buffer for every index. That is fine for the glue tests, but the dialog tests need frames that differ by index. That is why they kept a separate FrameHost, which builds MakeTestFrame per request and counts requested indexes and releases. I want to fold that into FakeHost so there is one host, with its call log and failure injection. The `calls` log with "GetFrame 15 36x24 q1" and "ReleaseFrame" then replaces `requested` and `released`, and `failures["GetFrame"]` replaces `getFrameResult`.

I move the painting into a shared PaintTestFrame(frame, seed) that reads the port bounds, so it works on any existing GWorld instead of allocating one. GetFrame paints `source` with the index only when a frame is actually delivered. ReleaseFrame scrambles `source` with random fill, so a test that reads a released frame sees garbage rather than stale correct pixels. The header comments need updating to describe frames painted per index, and the dialog fixture paints its own frame_ with seed 0. A test should pin the call sequence, including the failure case where there is no release.